Some encrypted OOXML documents fail to open when their encrypted package stream has extra bytes after the real content, because some writers pad the stream. These files should open normally: only the part of the stream that holds the package should be decrypted.

Right now DecryptOoxmlPackage reads the 8-byte little-endian plaintext size and slices off everything after it as data. It only rejects the stream when plainSize is larger than that remainder. The whole remainder is then handed to decryption, trailing padding included. My guess is that the padding throws off the later steps, perhaps the integrity check or a length that must be a multiple of the block. That code still needs a look.

The fix is to work out how many AES blocks the package takes, rounding plainSize up to a whole number of kAesBlock. I reject the stream as Damaged if there are fewer complete blocks after the header than that, then slice exactly that many blocks. Counting blocks instead of bytes also turns away a short final partial block. Dividing before comparing avoids overflow when plainSize is huge. A test should open a padded package and still reject a truncated one, including one cut inside the last block.